When an image reader fails, it ends the process itself from deep inside the read. The shutdown code then has to guess whether a shared read was in progress, and the fuzzer has to catch process ends. Readers should instead report how the tile would end, and leave that choice to whoever called them.

Today a reader such as read_gif calls endAtOnce(1), or logFatal ends the tile through end(-1). Because of that, end and endAtOnce call machinePictureEnding(status, at_once). That function checks `reading`, clears `providing` and sends the ended or ended_at_once report to the other tiles. The shutdown code should not have to know about a read in progress. The other tiles, meanwhile, replay the outcome by hand with logFatal plus end or endAtOnce. I'd rather have readers return a ReadOutcome with `end`, `status` and `message`. readForMachine would then check it: when the outcome ends the tile, it puts the fatal line into `records`, reports, sets ending_with_reader and applies the outcome. The following tiles build the same outcome and apply it the same way.

machinePictureEnding would then take no arguments and only wait when ending_with_reader is set. The fuzzer can drop its catch and free `.texture`. I still need to check every other reader and the read_texture path. A test should pin down that an orderly end and an at-once end give every tile the same status and the same fatal line.